When the region sizes passed to a pipelined freeze add up to more than the largest possible file offset, the layout arithmetic wraps around. The result is a short, broken snapshot file that is reported as success. Such requests should be rejected with the snapshot offset-overflow error before any file is opened, any copy is queued, or any pinned memory is allocated. The target must stay untouched.

The build_freeze_plan function hands every request to a ByteRegionWriter, which packs the regions back to back after the header and the region table. Nothing checks that the header, the table and all the sizes together fit into a file length. With enormous sizes, such as one near UINT64_MAX or two of 2^63, the offsets wrap, and the freeze writes a truncated file while reporting success. I want the check at the top of build_freeze_plan, because that is where the plan is built, before anything is opened or queued. The ceiling is INT64_MAX, since off_t is signed 64-bit. I first bound the request count so that HEADER_SIZE plus the table cannot overflow. Then I add the sizes one by one, comparing each against the remaining headroom, so the check never overflows itself. Any failure returns FreezeError wrapping SnapshotError::OffsetOverflow.

The test should cover three cases: a single near-max size, two sizes whose sum wraps, and a pair that overshoots only once the header and table are counted. Each must produce the exact message "snapshot error during freeze: snapshot prelude offsets overflow usize". Each must also leave the target untouched, with zero calls to cudaMemcpyAsync and cudaMallocHost.